In the lab shop, the helmet repair offer sits in a slot among the limb slots. That slot shows the bare internal name instead of the repair's own text, which the repair button already uses. It also shows a price of 0, which reads as a free repair. The slot should carry the repair's localized text and show no price.

Today Store::SetUpLimbSlot treats every offer as an item. It sets mLabel from mApp->GetItemLabel(item) and mCaption from FormatPrice(mPrice, true). The helmet repair has no item record, so the label falls back to the raw name "helmetrepair" and the price comes out as 0. I can tell which offers are sold here by checking whether mApp->FindItem(item) returns a record. When it does not, the label comes from GetLocalizedString(item) and the caption is left empty. I am not special-casing the "helmetrepair" name; any future offer without a record gets the same treatment.

The slot also must not act as a limb. BeginDrag should refuse a button whose item type is not ItemInfo::TYPE_LIMB, so a click, Enter or the pad's A can't put it on the creature for free. A test in this file should check four things. The repair slot still carries the item name "helmetrepair". Its label is the string-table text ("Mend" in the test). Its caption is empty. A real limb next to it should keep its item label and a non-empty price caption.